When the options window is open and the language changes, for example from English to Dutch, the window does not grow to fit the longer texts. Controls on pages other than the current one, such as the date-format page, end up clipped. After a language switch the open window should widen as needed, so that every page shows its controls in full.

Today GrowToFit flushes posted LayoutRequest events and activates only the top-level layout. It then compares the window size with that layout's totalMinimumSize. Hidden tab pages don't re-lay themselves out when their texts change, so their stale size hints flow up and the window keeps its English width. FitControls already walks every child widget to invalidate and activate each layout, for fonts and sizes. I move that walk into a separate RefreshLayouts and call it from GrowToFit too. I also make updateGeometry run for every widget, not only for widgets that have a layout, because a plain label or radio button with new text must report its new hint as well.

After the refresh I invalidate the top layout and grow to size().expandedTo(sizeHint()) rather than the minimum size, so that new text gets its preferred room. The early return when the window isn't visible stays. The header needs the new private declaration. A test should run at 1.5 font scale, switch from English to Dutch while the window is open, and check two things: the window gets wider, and nothing on the date-format page is clipped.